When a cursor filter is evaluated with help from an index, the set of records that pass has to be exactly the set a plain record-by-record scan would let through. Nothing checks this today, and the "Employee" index on the work table is case-insensitive while filters can be case-sensitive, partial-match, no-partial-compare, empty, accented or longer than the field. Any of these can make the index path quietly add or drop records. I want index-assisted filtering shown to agree with a full scan across these cases, and the reported optimization level to be the expected one.

The filter table tests already cover navigation past filtered entries and combining a cursor's own filters, but nothing checks that an index-served filter selects the same records as an unindexed one. The "Employee" index is case-insensitive and serves equalities on "Employee ID". So for a case-sensitive filter it can only narrow the candidates, and the exact case still has to be checked against each record. If the index path trusts its key match, "Smith" passes a filter for 'SMITH'. That is the kind of divergence I most want to rule out.

The most direct check is to run every filter twice through TCursorFilters, once with SetUseIndexes(true) and once with false, collect the visible bitmap each time, and require the two lists to be equal. I prefer this to hand-listing expected record numbers, because those are tied to insertion order and deletion holes. The unindexed scan is the reference. I also compare PassingCount with the bitmap's population, so the counter and the bitmap cannot drift apart. One sanity check keeps the test honest. Only the filter with the very long ID should find nothing. Otherwise two paths that both return empty would agree and prove nothing.

The data needs near-misses. Mixed case of the same name, a longer name with the same prefix, a shorter prefix, an empty ID, an apostrophe, an accented pair differing only in case, a literal asterisk and a two-letter ID. Repeating the set twenty times and deleting every third row early leaves gaps in the slot numbers. That tests whether the index path maps keys back to the right records when slots are not dense.

The cases cover case-sensitive and insensitive equality, trailing-wildcard partial matches, foNoPartialCompare where the asterisk must be literal, the empty string, and the accented value compared case-insensitively, where folding beyond ASCII may matter. They also include LIKE, a key longer than any field, and conjunctions where only one side can use the index. For these I expect olPartial, and the other conjunct must still be applied to the index candidates. OR, inequality and range comparisons should report olNone and fall back to scanning. I check GetOptimizeLevel only on the indexed run, since the level has no meaning when indexes are off.

If any of these expose a mismatch, the index evaluation code probably needs fixing too. That means re-checking the exact comparison after the case-insensitive lookup, honoring the no-partial-compare flag, and cutting over-long keys correctly. Those are in other files, and I still need to read them to see which case fails. The test pins the contract: for every filter, index use changes speed, never the result.